When a search engine's page arrives but states no result count (the markers are missing, the text between them is empty, or it is not a number), the updater treats it exactly like a page that says the count is zero. It writes 0 into the grid and the row total, and overwrites a count an earlier run found. Large counts are also capped by 32-bit handling, so a page stating three billion results does not read correctly.

A page that states no count should be told apart from one that states zero, so the run can report it as a problem rather than record it as a count. Counts beyond 32 bits should read correctly.

Today ExtractLinkCount returns a qint32. It returns 0 in every case where it cannot produce a number: an engine name with no extraction rule, a missing anchor, a missing start or end marker, empty count text after trimming spaces, and a parse failure through CountText. The update run takes that value straight into the engine's cell and adds it to the row total. Only a failed HTTP fetch keeps the earlier cell text. So a page that came back fine but carried no count looks identical to a real zero and overwrites good data.

The root cause is that one return value carries two meanings. The qint32 type adds a second limit on top of that. I want a lookup that returns std::optional<qint64>, empty whenever the page states no count, and a value (including 0) only when the count text really parses. I don't want a sentinel such as -1, because it is easy to add into a total by mistake. Changing ExtractLinkCount's meaning in place would silently alter every caller. So I add FindLinkCount and keep ExtractLinkCount as the zero-defaulting form, equal to FindLinkCount's value_or(0) but widened to qint64.

The update run then calls FindLinkCount. When the fetch succeeds but no count is found, it records a NoCount failure instead of writing a number. That path needs a look alongside the rest of the run's reporting. Other callers of ExtractLinkCount probably need checking for the wider type.

The edge cases are the ones the parser already handles, now made distinct. Text of only spaces counts as nothing between the markers. An end marker that overlaps the start marker leaves no count text. A leading minus, digit groups of one digit such as 1,2,3,4, and a plain word are all "no count", not zero. There is also an upper bound: 999,999,999,999,999 should be accepted and 1,000,000,000,000,000 rejected. That limit probably comes from CountText's parsing, and the test should hold it either way. An unknown engine name gives no count rather than zero.

The existing test tables switch their expected type to qint64. The English-reading table gains a 3,000,000,000 case to prove nothing is cut at 32 bits. A new table runs each page through both functions. For each page it checks that FindLinkCount gives the optional it should, and that ExtractLinkCount agrees with its value_or(0). Together these pin down that an explicit zero stays a present 0 while every malformed or missing count becomes empty. A separate check covers the unknown engine "Yahoo" yielding no value.